The test sources are not formatted consistently. The same kinds of construct are wrapped one way in one file and another way in the next, and includes are not sorted. We want every test file to follow the project's formatting rules so that diffs stay free of whitespace noise.

In this banner test file, the INSTANTIATE_TEST_SUITE_P for BannerTest is split across two lines. Its ::testing::Values list of "pictures/banner1.jpg" and "pictures/banner2.jpg" is indented onto a continuation line, even though the whole statement probably fits within the column limit the formatter now uses. Other test files show the same kind of drift: brace-init lists are wrapped by hand, and the "tests/app/FakeCounters.h" include sits out of alphabetical order. The cause is drift, not a defect. Rather than adjust each file's wrapping by hand, I apply the formatter's output everywhere, so the style follows one rule across files.

Here that means joining the instantiation into a single line. The values, their order, and the prefix "Banners" stay the same, so the generated test names are unchanged. The only thing to check is that this file still builds and that both banner parameters still run through DecodesTo468By61Pixels with the same expectations. No new test is needed, because behaviour does not change.